A saved exam record is refused on reopening only when its counts are plainly incoherent: a negative count, a count above the total, counts together above the total, a total other than its questions, or percentage and score texts that disagree with the counts. Someone can still turn a wrong answer into a right one, adjust the texts to match, and the record opens. A record should open only if its counts are what grading its own stored answers gives. Records whose questions have since left the bank must still open, because that is normal use and not tampering.

Today the open check looks only at the numbers. It takes Correct, Wrong, Unanswered and Total and checks that none is below zero or above the total, that together they do not exceed the total, that Total equals the number of questions, and that PercentText and ScoreText are the ones those counts give. The sum may fall short of the total, because GradeExam skips questions missing from the bank. The record keeps each question's AnswerKey and GivenAnswers, and the check never looks at them. So any consistent reshuffle of counts passes, for example 8 right and 2 wrong in place of 7 and 3.

The fix is to grade the stored answers again when a record opens and compare the result with the stored counts. I do not want a second copy of the grading rules in the open check, because the two would drift apart. A fill-in compared without regard to case and spacing, or a multiple answer given in another order, would then pass at grading and fail on reopening. So I am pulling the per-question decision out of GradeExam into exam::GradeQuestion, which takes the state and the bank question (or nothing) and returns kUncounted, kUnanswered, kCorrect or kWrong. GradeExam then switches on that result and keeps its stats counting as before. The open check probably calls the same function.

The hard part is questions that have left the bank since grading. For those the type is unknown, so the answer cannot be graded exactly. The check should still open these records, whether the missing questions were right, wrong or open. It should refuse only what no grading could have produced. An open question can never count as wrong. An answer that is wrong under every type can never count as right. A missing question may also have been missing at grading time, so it may be uncounted, which is why the sum is allowed to fall short. The check probably works with a range of possible counts rather than one exact result. I also need to keep opening the placeholder record for an exam that no question qualified for: a single default QuestionState, Total 1, all counts 0, "0%".

Besides the grading function and GradeExam, the comment on OpenPerformanceRecord needs to change. It should say the check refuses results that grading the record's own answers could not have given, not results that grading could not have stored.

The test has to use real grading, not hand-set counts. I will build a thirteen-question bank in group 51 covering the fill-in, single and multiple types. Questions 1 to 7 get right answers, including a multiple answer given in reverse order and a fill-in in different case with extra spaces. Questions 8 to 10 get wrong answers and 11 to 13 stay open. I will run BuildExamQuestions, BuildAnswerKey and GradeExam, assert "Score : 53% (7/13)" with 3 unanswered, and save. Each table row then restores the bank, removes the row's gone ids, edits a copy and writes it back signed. A small helper sets the counts together with their texts through GradedPercentText and GradedScoreText, so each row tests the grading check and not the text check.

The rows that must open are: the record as graded, every question gone, one right, one wrong and one open question gone, two open questions uncounted, everything unanswered, and the placeholder. The rows that must be refused are: each kind of miscount between right, wrong and open; a gone answer that is wrong under every type counted right; a gone open question counted wrong; and the old coherence cases, now sized to 13 questions.